Every message reads the current phase and often replaces it, and today both steps take a dedicated phase mutex, and reading copies the phase string each time. With many threads sending messages, this is a point of contention on the hottest path. Reading and replacing the current phase should not take a lock in the common case. A reader should get the phase text without copying it, valid for as long as it needs it. The existing copying read and setter must keep working for current callers.

Right now `ipm_MessageTransmit` keeps `currentPhase` as a `cow_String` guarded by `phaseLock`. `CurrentPhase()` locks and returns a copy. `SetCurrentPhase` swaps under the lock. `ReplaceCurrentPhase` locks, compares, and assigns only if the text differs. The message document's `Fill` calls `ReplaceCurrentPhase` for a phase field. `MessageValues` carries the phase as a `cow_String` copied from the transmitter. So every message touches that mutex at least once, and each phase change assigns under it. Equal phases already skip the allocation, but the lock stays.

I plan to move the phase into a separate object, `ipm_PhaseTexts`, owned by a `unique_ptr` and built in the constructor. It keeps a table of phase texts, so a reader can get a `string_view` without a lock and a writer can publish a new text without one. Only when the table runs out does it fall back to a lock of its own. In that case the text is handed back through the caller's `held` `cow_String`. That gives the lifetime rule: the view is valid while the transmitter lives, or while `held` does.

The copying `CurrentPhase()` stays, built on the view. `SetCurrentPhase` becomes a forwarder to `ReplaceCurrentPhase`, and `phaseLock` goes away. The lock-order comment needs rewording to match. `MessageValues::phase` becomes a `string_view`. I still need to check its callers so they keep a `held` string alive for the whole fill. In the document, I can measure text lengths once in `Longest` and pass a view of known length to `ReplaceCurrentPhase`. The escaped-text case then adds `(escapedGrowth - 1)` times the length, and the total stays the same. `textLengths` and `phaseCursor` must be reset whenever the format is parsed again.

Tests should check that concurrent replaces and reads only ever return whole phase texts that were set. They should check that a view survives many replacements, including past the table's capacity with `held`. They should also confirm that document lengths for escaped and phase fields are unchanged.